When a cashier enters a payment in the individual payment dialog and the amount has more than two decimals or exceeds what the server can store, the only message is a generic "enter a payment greater than zero". The error should state the actual reason, so the cashier can fix the entry.

Right now dlgAbonoIndividual::OnGuardar calls LeeImporteCapturado on the Pago field. If parsing fails, or the amount in Centavos is zero or less, it shows a single fixed message asking for a payment greater than zero. That message is misleading for an amount like "1.005", or for one beyond the server's numeric(14,2) columns. The tests now expect those inputs to be rejected with specific wording. LeeImporteCapturado is gaining an optional out-parameter that carries the reason, and the group dialog is moving to it as well.

I'll pass a local wxString motivo to the parser. If motivo comes back non-empty, I show it followed by ", Verifique !!!", the same suffix the existing messages use. If it is empty, as with a parse that succeeds but gives zero, or a failure with no stated reason, I keep the old generic text. A test should check that "1.005" and an overlong string of nines produce the parser's exact reason and leave the dialog open.